Dialog windows built on the shared dialog frame have no way to unload themselves on their own terms. The close-and-delete logic sits inside the frame's close routine. A subclass that needs to discard itself, so that the registry builds a fresh instance next time, has to duplicate that logic. The frame should offer this to subclasses.

Today `FenetreDialogue::fermer()` does the unloading inline. It sets `fermeture_` to true for both branches, then either calls `hide()` when the description says `Fermeture::Cacher`, or calls `close()` followed by `deleteLater()`. A derived window, such as the new launcher splash, probably needs to unload itself outside of `fermer()`. It cannot reach that sequence without copying it. The risk in copying is forgetting `fermeture_`, which `closeEvent` probably checks.

I will move the flag, the close and the deferred delete into one protected `decharger()`, declared in the header with a short comment, and have `fermer()` call it in the non-hiding branch. I am deliberately moving the flag as well, so only the unload path sets `fermeture_`. The hide path no longer sets it. I need to check that `closeEvent` and any other reader of the flag still behave correctly after a plain hide. The header's usage comment also gets its example renamed. A test should confirm that a `Cacher` window is only hidden, that an unloaded window is deleted after the event loop runs, and that the `switch` on `d.retour` still runs from the copied description.